The text conversion helpers only return fresh strings. A UTF-16 to UTF-8 conversion always builds a new std::string, and a UTF-8 to UTF-16 conversion always builds a new std::u16string. Callers that decode many short names, such as directory identifiers during a volume scan, cannot convert into a buffer they already own. They pay for an allocation and a copy on every name. I want both directions to write into storage the caller supplies: append to an existing string, and decode into a fixed char16_t array up to a given capacity. The results must match the current functions exactly, including how invalid input is replaced.

Today Utf16ToUtf8 reserves three bytes per unit in a new string and passes each code point from ForEachCodePoint to AppendUtf8. The value 0xFFFFFFFF stands for an unpaired surrogate and becomes "?". Utf8ToUtf16 walks the bytes itself. It works out the sequence length from the lead byte and rejects invalid, overlong and surrogate sequences. Each rejection emits one U+FFFD and advances a single byte. Code points at or above 0x10000 are split into a surrogate pair. Both functions build and return their own container, so nobody can reuse a buffer. The platform layer wants an AppendMultiByte and a capacity-bounded MultiByteToUtf16 for its UTF-8 code page path, and the volume scanner decodes names into a std::array, so I need primitives that target caller storage.

For the UTF-16 side I add AppendUtf16AsUtf8, which appends to the string it is given. Utf16ToUtf8 then reserves space and calls it. For the UTF-8 side I don't want two copies of the decoder, one appending and one writing into an array. I lift the loop into a templated ForEachUtf16Unit that passes each unit to a callback. If the callback returns false, decoding stops. The string overload appends each unit and always returns true. The array overload stops once n reaches capacity and returns the number of units written. Because decoding stops instead of running on and dropping units, a long name costs no extra work past the buffer. The callback is a template parameter, so it should inline and run as fast as the old loop.

Edge cases need care. A surrogate pair is emitted one unit at a time, so with one slot left the high surrogate is written and the low one is not. The cut can therefore leave an unpaired high surrogate, the same as the non-UTF-8 paths that copy the first capacity units. A capacity of zero writes nothing. The header promises never more units than text.size(). That holds because every byte yields at most one unit, and a four-byte sequence yields two. I also add an ASCII fast path to both directions. The UTF-16 side copies a leading ASCII run directly and hands the rest to ForEachCodePoint. The UTF-8 side emits bytes below 0x80 before it classifies the lead byte. Neither path changes the output.

Tests should check that the old functions give the same results on mixed input: ASCII, BMP characters, supplementary characters, lone surrogates, overlong and truncated sequences, and each invalid byte turning into exactly one U+FFFD. For the bounded overload they should check that the returned count equals the capacity when input is cut. They should cover a cut in the middle of a surrogate pair, and check that nothing is written past capacity. They should check that the result equals a prefix of Utf8ToUtf16's output. The platform wrappers on both systems and the scanner's name handling probably need their own look once they switch to these entry points.